A test sound source has its own copy of the loop that adds a clip of 16-bit stereo frames into the mix accumulator, and the file-backed sound source carries the same loop. The two should share one tested piece of code so the bounds handling cannot drift apart.

HeldSound::AddSound only acts when the rate matches and the audio has two channels. It then clamps the frame range to [max(from, 0), min(from + count, Frames())) and adds left and right samples into acc at offset index - from. FileSound::AddSound in tesmer runs the same loop over its decoded sound. I mean to lift that loop into a public tesmer function, AddStereoFrames, taking a pointer to the frames and a frame count, and call it from both places. HeldSound keeps its rate and channel checks and passes audio_.samples.data() and audio_.Frames().

One edge case: the old HeldSound loop never checked count. The shared helper takes std::max(count, 0), so a negative count adds nothing. FileSound already returns early on count <= 0, so its behaviour stays the same. A test should pin down several cases. A range that starts before frame 0 leaves the leading accumulator slots untouched. A range that runs past the end stops at the last frame. A count of zero or below adds nothing.